Writing the round protocols to PDF can take a while, and nothing on screen says that work is going on. The main window should show a small "export to file" notice while the protocols PDF is laid out and written. Tests and the command-line tool should keep running without any window.

Today PdfProtocols builds the path and asks MayReplace before replacing an existing file. It then lays out a TPDFReport and writes it, and nothing marks the wait. The report side now has an optional TExportProgress and a TProgressShown guard. The guard shows "Экспорт в файл 'name'" for as long as it lives and closes it on any return. So I give PdfProtocols a trailing TExportProgress* parameter that defaults to nullptr. Callers that pass nothing, such as tests and the CLI, build unchanged. A null pointer means no window. I create the guard with height 40 only after MayReplace succeeds, so no notice appears if the user declines to overwrite. The guard is scoped, so any later early return still closes it.

WordProtocols keeps its signature, since the window is meant for PDF export only. The header needs only a forward declaration of TExportProgress. The main window caller probably still needs to pass its progress object. A test should check that Show is called once with the file name and Close once. It should also check that neither is called when the user refuses to replace the file, and that a null progress runs as before.